When a window closes while its background uploader is stuck on a records server that accepted the connection and then went silent in the middle of a sync, the uploader gives up after a short wait and leaves its worker thread running detached. That thread keeps its database connections and the records file open after the window is gone, and it may outlive the whole shutdown. Closing a window should always end the upload and join the worker. The records that were being sent should stay pending and go out on a later run.

Today the destructor requests a stop through a std::stop_source kept in a shared_ptr'd Shared, notifies the wake-up condition, and waits on `ended` for up to StopWait, which is the connect timeout plus one second. If the worker has not set `done` by then, it logs "the records server does not answer; leaving the upload" and detaches m_thread. Keeping the state in a shared_ptr exists only to make that detach safe, because the worker owns a copy and may finish after the window. A stop request only takes effect between batches, and the connect timeout only bounds the connection attempt. A statement that is already sent to a server that took the connection and then went silent blocks in a read with no limit, so the detach path is real.

I want a way to end that blocked read from the destructor's thread. Shutting down the connection's socket does it: the read returns with an error, the sync fails, and the loop sees the stop request. For that I need the socket's descriptor. RecordUploader gets a handler, setSocketHandler, that reports the socket once the connection is open and -1 before it closes. The worker stores it in Shared under the mutex. breakSocket, in its own header, does the shutdown. A timeout on the statement itself is the other option, but it would also cut legitimately slow batches, and it needs server-side settings. Breaking the socket happens only when we are actually leaving.

The ordering has a race. The destructor may give up while the worker is between connections, or before it has connected at all, so the socket is -1 and there is nothing to break. So I set a `cutOff` flag along with the break. The handler checks it under the same mutex when a new socket arrives and breaks that socket at once. After this the join always completes, bounded by the connect timeout for an attempt in progress. The destructor breaks the socket while holding the mutex, then unlocks and joins.

Because the worker is always joined, Shared no longer needs shared ownership. It becomes a unique_ptr passed by reference, and the thread becomes a std::jthread declared last, so it is stopped and joined before the rest is destroyed. The jthread's own stop_token replaces the stop_source. With condition_variable_any, the wait overloads that take a stop_token wake on request_stop without a separate notify, and the predicate reduces to `woken`. The header comment and isActive need updating to match. RecordWriter gets the same jthread treatment. There I swap m_stopping for the token and add a posted-job counter, so that a stop-aware wait with a predicate still wakes for new jobs.

Edge cases: breakSocket must tolerate -1. A shutdown on a socket that is already closing only makes the sync fail, and its records stay pending. The handler runs on the worker thread and holds that mutex itself while it stores the socket, so the handler must not call back into anything else that takes that mutex.

The test needs a fake PostgreSQL server on a Unix socket. It answers the startup and every simple query with an empty result, then goes silent at the first message of another kind, such as a prepared statement, and keeps the connection open. With a pending record, destroying the uploader must return in about StopWait rather than hanging or detaching. Afterwards the store must still report the record as pending.